The run counters and several accessors on the run object use capitalised names, such as QtdTotal, HouveErro, Cancelado() and DataIniSQL(). These clash with the lower-camel style used elsewhere in its interface. Rename them to the house style, and keep the JSON summary output unchanged.

RunCounters exposes QtdTotal, QtdRegistro, HouveDados and HouveErro, and the run class has Mexer(), Cancelado(), Separador(), DataIniSQL(), DescricaoRegistro() and similar accessors. These sit next to lowercase ones like ibge(), entidade() and counters(), so the interface reads inconsistently. I'm renaming them to lower camel case: qtdTotal, houveErro, cancelado() and so on. The upper-case action names like ESCREVE_ESTATUS and CONTA_LINHA are a separate convention, and I'm leaving them alone. The period fields DataIniSQL and DataFimSQL are renamed in the same step, since the accessors forward to them.

Every reader has to follow the rename. That includes the run's own counting and status code, the tests, the timing tool, the command-line generator, and here the JSON summary writer, which reads the total line count and the data and error flags. Only the C++ member names change. The JSON keys "lines", "dataFound" and "inconsistencies" stay exactly as they are, so consumers see no difference. The compiler catches any missed reference, and the existing test that checks the total of 21 lines on a second run should keep passing with the new name.